`--export-quiz` must never replace or alter a file that already exists at the given path. Today it overwrites whatever is there, which may be a teacher's edited quiz. When it cannot write, it should say why in plain Bulgarian: the file exists, the path is a folder, the folder is missing, or there is no write permission. The message should contain no system English text. The exported template should carry the title „Битки“. Error places in a quiz file should name the column as a spreadsheet heads it, such as "B (2)".

Right now the export opens a QSaveFile, writes the built-in quiz and commits. That keeps a half-written file from being left behind, but the commit puts the new file in place of any existing one, so a teacher's own quiz at that path is silently lost. On failure it prints Qt's `errorString()`, which is English. I want the header to offer a function that creates a new file only, writes `writeQuiz` into it, and returns a Bulgarian reason without the path, or nothing on success. The caller then adds the path itself.

Checking `QFileInfo::exists` before a QSaveFile would leave a gap in which a file could appear and still be replaced. So on Unix I open with `O_CREAT | O_EXCL`, and if anything fails after the file is created, I remove it so nothing partial remains. Other platforms need a separate look. I need distinct wording for an existing file, a folder, a missing folder, a place without write permission, and a general failure.

The template gets its own function titled „Битки“, and the `writeQuiz` comment now says the title stands alone on the first row. `QuizFileError::text` should give the column as letters plus its number.

Tests should cover each failure case. Each should check the exit status, that the message starts with the expected reason, that it contains no Latin letters apart from the path, and that an existing file's bytes are unchanged. A successful export should equal `writeQuiz` of the template.